When a setting is changed from the command line, it is only checked against its own value rule and then written straight into the codeplug. The editor's page rules are skipped. Those rules raise warnings, add notes, or refuse a choice when the setting is picked on its page in the GUI. So a command-line edit can bring a codeplug into a state the editor would have flagged or refused, and the user is never told. Command-line edits of such settings should behave as if the value were chosen on its page. The page's warnings and notes should be printed, and an error should refuse the edit.

Right now applyAssignments goes through each name=value pair and calls applySettingAssignment on the codeplug. On Ok the setting is recorded in `assigned`. The refusal cases print a message, and anything else falls to `resultError(Result::InvalidCode)`. Nothing consults the page logic the editor uses. This seems to be where the GUI and CLI part ways, now that more pages have their rules built (the editor tests now decide which pages are built by asking the dispatcher, instead of a fixed page cutoff).

My plan is to build one PageEditor per run over the codeplug and ask it whether it handles each setting. If it does, I first run the usual value check on a heap copy of the codeplug. That way a malformed value is still refused the old way, and the real codeplug is left untouched. The checked store then goes to `pages.enter`, as if the user had picked the value there. I print each warning code with its text from messageFor, and each note, on stderr with the `kpps:` prefix, and return `entry.refused`. I let the page do the write rather than applying to the real codeplug and then validating, because the page rules can switch off dependent settings. Those side effects have to come from the page, the same as in the GUI.

Because the result can now come from a page, the default branch must report the actual code it got rather than always InvalidCode. Assignments are handled in order against a single PageEditor, so a later assignment sees the earlier ones. I still need to check that `refused` uses the same codes as Result, with Ok for acceptance. Tests should cover three things. A page-handled setting whose page warns still succeeds and prints the warning. A page error refuses the edit with that code. An invalid value is refused before the page is touched, leaving the codeplug unchanged.